Handling a command-line request (protect, unprotect, or a quoted folder path) has no way to ask for the password, or to show progress while the engine works, without blocking. That makes the flow impossible to drive or test. The command path needs both UI pieces behind abstractions that tests can replace.

Today the ProgressWindow interface only reports IsOpen and offers Close. Nothing can open it. The command handler needs to set ProgressDone to false, pop the progress window up without waiting, and let it close itself once ProgressDone turns true. So I add a non-blocking Show. The fake window records shows and sets open. Tests can then check that protecting shows progress exactly once and leaves ProgressDone true.

The password prompt has the same problem. I want one PasswordPrompt interface whose modal Show takes a skin: Configure for start-up, Protect, and Unprotect. The result goes through the global PasswordOk rather than a return value, because the rest of the app already reads that flag. Separate prompt classes per skin would duplicate the same modal behaviour. A scripted prompt in tests records the skins it was given and sets PasswordOk. Tests should pin down the Protect/Unprotect order, and that a declined unlock message means no prompt appears.